The avatar preview draws every triangle of every rig part, including ones that can never be seen: the pupils inside the eyeballs, the lids and ears inside the skull, and the parts of partly buried meshes that sit inside another opaque sphere. With a software renderer, and more so with multisampling, hidden triangles cost as much as visible ones. The preview should skip the triangles that an opaque sphere always covers, for every pose and animation the rig can reach, while the picture stays exactly as it is. The rule also needs direct tests at the mesh level.

Today each mesh node's recipe goes through `buildMesh`, which returns the full vertex and index lists. The existing tests here only check those full meshes: counts per segment, size, outward faces, and the plane's orientation. The preview hands every triangle to the renderer, and no knowledge that some parts sit inside others is used. The skull, eyeballs and hair cap are opaque spheres that enclose or overlap smaller parts, so a large share of the rasterizer's work is wasted.

I'll add a scene-level builder, `buildVisibleMeshes(scene, changes)`. For each mesh node it drops the triangles whose three corners lie inside an opaque sphere and stay inside. A faceted sphere's flat faces come closer to its centre than its radius. For the radius-1, 8-segment sphere used in the new test that distance is cos²(π/8), about 0.854, so a corner only counts as inside if it is nearer than that. The hard part is "always". The owner can fade or move nodes, so the caller passes a `changes` callback that returns `RigNodeChanges` per node: whether opacity may change, whether the transform may change, and optionally two `ends` between which a node only slides. A sphere only hides anything if it is fully opaque along its whole path from the root and nothing between it and the closest common ancestor with the part changes. Changes above that ancestor move both together and are harmless. A change between the ancestor and the part is only allowed if it is a slide. Then I test the triangle at every combination of ends, and convexity of the sphere covers the positions in between.

I'm dropping triangles rather than whole nodes, because the skull and eyeballs are only partly covered and still benefit. I also keep every vertex. Rewriting only the index list means the vertex buffer stays identical and nothing needs remapping. A depth prepass or occlusion query is not something a software path gives for free. A static geometric rule decided once when the scene is built costs nothing per frame.

The edge cases are what the test table pins down. A part wholly inside loses everything. One inside the true sphere but beyond the flat faces (radius 0.95) loses nothing. A part partly outside loses some. A half-transparent sphere, one that may fade, one that may move, and a part that may move freely all lose nothing. Moving the common group still loses everything. A slide from 0 to 0.3 stays inside, while one from 0 to 0.5 pokes out. For the partial cases I don't just check "between zero and total". I recount exactly: a triangle is kept if any corner, at either end position, lies at squared distance at least faces² (with a 1e-5 relative slack) from the sphere's centre. That pins the criterion, not just its direction. Each case also checks that the sphere's own indices are untouched, that both meshes come back, and that the part keeps all its vertices.

Elsewhere, the avatar rig has to report its changes per node through a `changes` method. Its structure test should check that every node apply moves or fades is named, and that a slide's ends match where apply puts the node. The preview has to build its geometry through the new function. Its test should see zero triangles for pupils, lids and ears, fewer than whole for skull, hair cap, eyeballs and nose, and a whole mouth cavity.

In this file I'll extend the header comment to mention the left-out triangles. I also need the extra standard includes for `std::optional`, `std::string`, `std::make_unique` and the algorithms the test uses.